The ColumnDef::DefaultKind values Index11, Index12 and Index13 only echo the "fIndice" rule names. They say nothing about what default each column gets. Readers of the line checker and the tests have to look elsewhere to learn that. The kinds, and the constants that go with them, should be named for their behaviour.

Today setRuleName sorts "fIndice11", "fIndice12" and "fIndice13" into Index11, Index12 and Index13. LineChecker::checkColumns then switches on these kinds. For Index11, an empty value becomes kIndex11Default, "01/01/1900". For Index12, an empty value becomes 604, but only when defaultsCountryInColumn allows it for the document type. For Index13, the value always becomes kIndex13Default, "000000000000", even when it is not empty. That last difference is easy to miss when the names are only numbers. I want the names to carry it: EmptyDateAs1900, EmptyCountryAsPeru, and AlwaysZeroCode. I'll rename the constants to kDefaultDate and kZeroCode as well. A short comment on each enumerator will tie it back to its rule name.

This is a rename only, so behaviour must not change. The enum, setRuleName, the switch in checkColumns and the kRuleNameCases table in the test all need updating. Anything else that uses the old enumerators probably needs a look. The test cases stay the same apart from the names. They should still pin down that each fIndice name maps to the right kind. They should pin down that fIndice13 has no function while still getting AlwaysZeroCode. They should also check that unknown and empty names give None.